In the modal loop test, if the nested loop ever swallows the quit message, the outer GetMessageW loop never ends and the whole test run hangs. The test should instead finish promptly and fail clearly with a recognisable exit code.

The test runs a nested modal loop from inside a timer callback. In the Quit case the nested loop calls PostQuitMessage(42), and the outer GetMessageW loop is expected to see WM_QUIT and end. The test then checks msg.wParam against 42, or 0 in the other cases. If a regression makes the modal loop consume the quit without reposting it, nothing ever stops the outer loop. The test then blocks forever and does not report a failure, which is the worst outcome in CI.

I'll add a thread timer with SetTimer(nullptr, 0, 5000, …). Its callback posts quit with code 99. If the loop works, the real quit arrives first, and I kill the timer right after the loop so it cannot fire later in another case. If the quit is swallowed, the outer loop ends with wParam 99. That value matches neither 42 nor 0, so the existing EXPECT_EQ on msg.wParam fails and the message names the case by id. I prefer this to a watchdog thread or a GetMessage timeout because the same loop delivers it and it needs no new assertion.